An extraction run reads the same volume headers from disk many times over: once to find the first volume, again to collect the volumes, again for the progress survey, for the encrypted-name scan, and again inside the joiner and the libarchive engine. On large multi-volume sets this is slow and wasteful. Each volume's headers should be read once per run and reused.

Today CUnrarDriver calls ReadRarArchive directly in FindFirstVolume, CollectVolumes, SurveyTotal, ApplyPassword and Extract, and the engines re-read on their own. JoinVolume reads each volume again, and CutIntoPieces reads it again just for streamEdits. I want the driver to keep a per-path map of what it has read, with a private HeadersOf that answers from that map. I also want VolumeSet to carry the headers alongside the volumes so engines take them rather than re-reading. Caching inside ReadRarArchive itself would be global and would outlive a run. A per-driver map keeps the lifetime to one run.

The catch is cancel. SurveyTotal already passes job.cancelRequested, and a walk cut short leaves partial info. So HeadersOf always reads with the cancel flag and stores nothing when cancel is set. The plain copy from ApplyPassword has different paths, so its headers are read fresh and attached to the returned set. VolumeSet::HeadersOf falls back to reading when headers is empty or short, so callers that build a set by hand still work. JoinVolume and the libarchive VolumeStream then take headers or edits as arguments. A test should check that a run reads each volume once. It should also check that a cancelled read is not reused later.